Clicking on a relationship line in the diagram does not always select it. A route whose points all lie on one line has no hit area, so a press right on a level connector only registers at its marker. Where a connector's two slanted edges cross, the area thins to nothing, and presses on visible pixels there miss as well. Users expect any pixel of a drawn line, or one within two pixels of it, to select the relationship. The check must stay cheap, because large diagrams carry hundreds of long lines and it runs on every press.

Today `HitTest` builds the route's outline polygon and asks, row by row, whether the 5 x 5 square around the press meets its area. This agrees with Qt's region rasterisation, and the existing test pins that down. It also inherits the region's blind spots: a degenerate polygon covers no pixels, and a thin crossing covers none. Meanwhile `DrawSegment` in the line rasteriser draws one-pixel lines by walking the major axis between clipped `first` and `last` and setting pixels. So what the user sees and what the hit test checks come from two different rasterisations.

The fix that matches the user's expectation is to ask the drawing code itself whether it would set a pixel inside the square. I pull the axis choice, endpoint swap, clamping of the major coordinate and call to `Walk` out of `DrawSegment` into a template that takes an arbitrary `QRect` for bounds and a plot callback. `DrawSegment` then passes `image.rect()` and keeps its own full bounds check inside the callback, because the minor coordinate is never clipped. A hit query can feed the same walk a tiny rectangle, so it computes only the few pixels across the square's span. A long line then costs no more than a short one.

I considered widening the area or testing distance to each segment geometrically, and rejected both. Either would still disagree with the pixels actually drawn at the ends and corners. Reusing the walk guarantees that "drawn" and "hit" mean the same pixels.

On edge cases, a single-point polyline must be treated as a zero-length segment, matching how `DrawPolyline` handles `count == 1`. Since only the major axis is clamped to the area, the callback still has to test `area.contains(x, y)`. The loop over segments can stop as soon as one meets. Points here are in route coordinates, without the drawing origin, so I should check that `m_line` and `m_marker` are in the same space the press uses.

In the geometry code, I rename the polygon test to `HitsArea`, add a line test built on the new polyline query for both the line and the marker, and make `HitTest` try the line first, since it is cheaper. The header comments must say that a level route is now hit where it is drawn. The level-line test case flips to true. New cases should cover a press two pixels beside the line (hit) and three pixels beside it (miss). The region-agreement test should now target `HitsArea` explicitly.